The app-frame reporting hook and the memory-functions hook each carry their own ad hoc "global pointer or fallback default" code. Overriding them, in tests and fuzzers, means hand-written save and restore logic. Both should follow one shared pattern for install, fallback and scoped override, so overrides are consistent and hard to get wrong.

Right now this file keeps a raw gAppFrame pointer and an anonymous DefaultAppFrame() that leaks a heap object. It leaks on purpose so static destructors can still report through it. CurrentAppFrameFunctions falls back to that default when the pointer is null, and SetAppFrameFunctions just stores the pointer. The memory file does the same thing with gMem and DefaultMem. Tests like CaptureReports save and restore the previous pointer by hand, including the awkward "_previous == this" check. The fuzzers each define their own Quiet class and leak one.

I am replacing the pointer with a constinit ServiceHook from Platform/ServiceHook.h, parameterised on the default accessor. Because that accessor goes into the template, DefaultAppFrameFunctions has to leave the anonymous namespace and be declared in the header. It keeps its never-destroyed heap allocation. constinit matters here: the hook must be ready before any dynamic initializer runs, so reports made during static init still work.

CurrentAppFrameFunctions and SetAppFrameFunctions become inline wrappers in the header, so existing callers don't change. Passing null should still bring back the default.

CaptureReports switches to a ScopedServiceOverride member. The fuzzers switch to a shared SilenceReports helper. The memory file gets the same conversion.

Tests should pin down three things:
- nested captures restore the outer capture in order;
- setting null falls back to the default;
- reporting still works from static destructors.